The `ledger` namespace has turned into a catch-all. It holds the shared machinery for document list windows: deleting a document and its detail rows, the list window base class, the New/Edit/Delete/Filter/Find/Copy command frame, opening entry windows, the outstanding caption, payments pop-ups, and offering to post printed invoices when a list closes. It also holds party contact helpers such as dialling a phone number and opening a mail address. Callers cannot tell which concern a helper belongs to. The helpers should be grouped by concern, and the AR invoice list should use them from their new homes with no change in behaviour.

The AR invoice list leans on `ledger` for nearly everything beyond its own grid. `deleteARInvoice` calls `ledger::deleteDocument` with the ARInv/ARInvDet/ARInvoiceID tables and a callback that refuses posted invoices. `TfrmARInvoices` derives from `ledger::DocumentListWindow`. It builds its button frame from `ledger::documentCommands` and `ledger::DocumentButton`. It opens entry windows through `ledger::showEntryWindow` and `ledger::showOpenedEntryWindow`, and deletes through `ledger::deleteWithQuestion` and `DeleteOutcome`. It places the payments pop-up with `keepPaymentsPopup` and `besideFirstColumns`. On close it calls `closeWindowsNamed` and `offerPostingOnClose`. The phone and e-mail pop-ups call `ledger::dialPhone`, `openAddress` and `partyMailUrl`.

None of these helpers concern ledger accounts. Most serve document lists. Three of them deal with contacting a customer or vendor. That split is the actual need. The helpers are being regrouped, so each call site in this file should name the namespace that now owns the helper: `documents` for the document-list machinery and `parties` for the contact helpers. Other callers are moving the same way. The AP invoice list and the stock receipts/adjustments list now use `documents::` for deletion, commands, entry windows and captions, and `parties::` for dial and mail. The payment documents form now lives in `kt7::payments`, builds on `SmallListForm` from `records`, and calls `documents::outstandingCaption`. I want this file to match them exactly.

I could keep the code compiling with namespace aliases or `using` declarations inside `ledger` that point at the new names. I'd rather not. That would leave the misleading grouping visible at every call site, and it would let new code keep reaching for `ledger::` out of habit. The references are few and mechanical, so qualifying each one explicitly is cheap. It also makes the file say which concern each call belongs to. Plain renaming also keeps every argument untouched. That includes the table triple passed to `deleteDocument`, the frame options (buttons New, Edit, Delete, Filter, Find, Copy; rows 11; descriptive 3), the "Delete invoice '%1'?" question, and the `frmARInvoicePayments` window name. Keeping those untouched means behaviour cannot drift.

A few points need care. `using enum ledger::DocumentButton` has to become `using enum documents::DocumentButton`. Otherwise the bare `New`, `Edit` and other names in the designated initialiser will not resolve, or they will resolve to the old enum if it still exists. The `DeleteOutcome` comparison against Cancelled and Refused has to use the same enum type that `deleteWithQuestion` returns. Mixing namespaces there would fail to compile or would compare the wrong types. The base class in the constructor initialiser must match the declaration in the header. The header is another file, and I still need to check that it now derives from `documents::DocumentListWindow` and includes the right headers. The include lines at the top of this file also need a look: they should pull in the documents and parties headers rather than whatever ledger header used to provide these helpers.

Continuation lines of the wrapped calls, such as the lambdas passed to `deleteDocument` and `showOpenedEntryWindow`, were aligned under the old `ledger::` prefix. The longer prefix shifts the opening parenthesis. I'll leave re-indenting to the formatter rather than hand-tune it.

For tests, nothing observable should change. The existing list-window tests should still pass. Deleting a posted AR invoice must still be refused with the "already been posted" message. Deleting an unposted one must remove both the header and its detail rows. The phone and e-mail pop-ups must do nothing when there is no customer, and the phone pop-up must also do nothing when the phone number is blank. Closing the list must still close any open payments pop-ups and offer posting only when `countPostable` is above zero. A build that finds no remaining `ledger::` reference for these helpers anywhere is the main check that the regrouping is complete.